Today `check-data` validates the definition files and pictures in a data folder, but it never looks at the maps that sit in the Maps folder beside it. A map can offer a building type for construction that has no Build definition, and such a type has no footprint. That fault only shows up later, in play. Please have `check-data` also read each map next to the data folder. It should report any type a map makes available that the catalogue leaves undefined, naming the map file and the missing Build file. It should also report maps that fail to load.

`CheckData` currently loads the catalogue, notes missing or malformed definition files, checks the campaign map count, and runs `CheckPictures`. None of that touches the .mdt files in the "Maps" folder that lives in the data folder's parent. The maps carry a `TypeAvailable` table. When a map sets an entry to 1 and the matching `BuildType` has `Size` below 1, the player is offered a building that cannot be placed. I'll add a map pass after the picture check. It finds "Maps" with `ResolveFile(dataDir.parent_path(), ...)`. If that folder is absent or is not a directory, the pass returns quietly, because not every data folder has maps beside it.

I'll collect the .mdt files and sort them so the report order is stable. Each map loads into a headless game with `LoadMap`. Building the game once and reusing it should be fine, since each load fills the world and zoo again, though that is worth confirming. A map that fails to load reports its filename and the load error, and the pass moves on to the next map. For maps that load, I scan every type below `kMapTypes`. The message uses `Numbered("Build", t)` so it matches the existing missing-file wording. This needs the map_file header and `<algorithm>`.

The existing test has to change. It should place the definitions in a Data subfolder and write a map with `WriteMap` into a sibling Maps folder, offering type 5, whose Build5.dat has a malformed field. It should then expect the line "One.mdt: type 5 is available but Build5.dat does not define it", exit status 1, and the earlier messages still present.